Per-sample formulas in the per-voice table can be split so that parts changing only with the note become records of their own. When that happens, the text dump of the voice table should not list those extra records as if they were formulas the user wrote. It should keep showing each formula whole, as written.

Today DumpText walks every record of the table up to table.N(). The class counts in anClass include every row. Once hoisting takes note parts out of per-sample formulas, the per-voice table gains records past iNotePartsVoice. Each is a compiler-made fragment, and the dump would print it as its own row. Meanwhile each record's own pform stays whole, because the rewritten tree lives in apformCodeVoice. So the rows before iNotePartsVoice already show the formulas intact, and the dump only has to stop at that bound for the voice table.

I bound the loop at iNotePartsVoice only when dumping the voice table (not bPatch) and when apformCodeVoice is non-empty. That second check means hoisting actually ran. Without it, iNotePartsVoice may still be 0 and the dump would list nothing. The patch table and non-hoisted compiles keep using table.N(). The class counts then leave out the fragments as well, which matches what the user wrote. A test could dump the same patch with bHoist on and off and expect the same voice-table rows.